The vehicle change dialog, opened from the workspace on a declared transport, has no tests. Nothing pins down what it sends to ANAF, how it reports answers and HTTP or parse errors, what it records against the document, or what a second opening shows. It should be covered end to end from the workspace button, including the guards for confirmed or undeclared transports, so later refactoring cannot quietly change the request body or the user-visible lines. While doing this, make sure the date-and-time field is wide enough to show its full value.

The dialog `TfModifVehicul` already holds the behaviour I care about: a heading label with UIT and partner, plate fields that uppercase as you type, a nullable date edit with time, a post-accident check box, a remarks memo and an answer memo filled after each press of `ButtonTrimiteModif`. The actions fixture already gives me a search, `selectDoc`, `press`, scripted sandbox responses, the received requests, the recorded actions and declaration columns, and collected error boxes. So the missing piece is a test file that drives all of this together.

I want to open the dialog through the workspace's `ButtonModifVehicul` and not by constructing it myself. The handover of the UIT and the guards only happen on that path. A small helper wraps `vx::walk::withModal`, checks that the modal is `fModifVehicul`, runs the body and closes it. Starting from AVC-1003, which is notified, in state "ok" and starts today, gives a realistic transport.

The main case types lowercase plates and checks that they come back uppercase. It sets an explicit UTC date and a remark, then sends twice, first with the check box on and then off. Both bodies must carry the same vehicle, trailer, `dataModificare` without milliseconds, remark and UIT, and no `nrRemorca2`, because an empty trailer is left out rather than sent empty. Only the first body has `declPostAvarie="D"`. Each press must send exactly once and leave the dialog open. Afterwards the actions table should hold the notification plus two `modifVehicul` rows, and the declaration columns should hold the new plate, trailer and remark.

The answer memo has its own rules, and those get a separate test. A 403 gives one "EROARE HTTP" line with status code, text and content. A 200 with HTML then gives a parse error line that follows the HTTP line instead of replacing it. An unscripted press reaches the sandbox, whose refusal, with ExecutionStatus 1, is shown as an ordinary "Raspuns = " line and resets the memo to one line. Only that refusal is recorded, as "eroare modifVehicul", so the document ends with two actions.

Several edge cases need pinning. Return and Enter in the remark must neither break the line nor send, and Return in the plate field must not send either, so no ANAF request goes out. On the first showing, the date holds roughly the creation moment, within a few minutes and with zero milliseconds. On a second opening every field and the answer are empty and the date is null, but the check box keeps its state. Sending in that state omits `dataModificare` and still sends "D", leaving ANAF to judge the request. A confirmed document (FCI-2001) and one without a UIT (BC-5001) must raise "Notificare deja confirmata" and "Nu exista cod UIT.", must not touch `pUIT`, and must not show the dialog.

Two supporting changes come with this. `QStringList` comparisons fail unreadably in gtest, so the fixture header gets a `PrintTo` for `QString` inside the Qt namespace, where argument-dependent lookup finds it. The date edit shows date and time and probably clips at its current minimum width, so I raise it from 170 to 200. I leave the dialog's logic alone: these tests describe what it does today.